When the driver runs out of memory, the exported calls return the out-of-memory status, but nothing explains it: a following GetError shows no message, or a stale one. The same happens when opening a session fails for lack of memory. When Close fails, the session's error is thrown away along with the session, so the caller can never read why it failed. Every failure, including allocation failures and a failed close, should leave its status and message where GetError can read it. That is the session's error, or the calling thread's error when no session exists.

Nearly every exported entry point wraps its body in Guard, which catches std::bad_alloc and returns kStatusOutOfMemory. Other exceptions become kStatusFailure. Guard has no idea which session it is serving, so it cannot record anything. Most other failure paths go through MapResultToStatus or SetSessionError and store a message, so out-of-memory stands out: the status comes back, but GetError says nothing about it. OpenSession is inconsistent in the same way. When the SessionData allocation fails it returns kStatusOutOfMemory bare. A CreateDriverObject failure of any kind collapses into kStatusFailure, even when the HRESULT is E_OUTOFMEMORY.

The fix is for Guard to take the session as its first argument and report the out-of-memory condition against it. The obvious tool in the code is SetSessionError. It builds a std::string from the text, though, and that is exactly the allocation that could fail again, from inside a catch block in a noexcept function, which would end in std::terminate. I want a separate noexcept helper instead. It passes the message table's text for kStatusOutOfMemory straight to IviSession_SetError. Those texts are literals, so their data is already terminated and needs no copy. OpenSession uses the same helper with session 0, both for the nothrow SessionData failure and for a creation HRESULT of exactly E_OUTOFMEMORY. Other creation failures still return kStatusFailure.

Every Guard call site now has to pass a session. That covers the plain and string-result wrappers here, the channel read/write frames, and the attribute accessors in the other files. Anything else that calls Guard still needs a look. halvx_InitWithOptions passes 0, since no session exists yet and the thread's error is the right place. halvx_error_message used to ignore its session parameter. It now names it and hands it to Guard. One open question is whether IviSession_SetError copes with an invalid or stale handle passed there. That still needs a look, but the error call itself is what reports the failure.

The close path needs its own handling. A failed driver Close stores its message on the session through MapResultToStatus, and then IviSession_Dispose takes the session, and its error, away. Before disposal I read the stored error back. First I query with a zero buffer to get the needed size. If that is more than one, I size a string, fetch into it, clear it if the fetch fails, and trim off the terminator. Only if disposal succeeds and the close failed do I store that status and text as the thread's error. If disposal fails the session still exists and still holds its own error, so nothing is moved. The resize can itself throw bad_alloc. That is fine: Guard then reports out-of-memory on the session, which at that point still exists.

Reporting must not disturb the returned statuses. Guard still returns kStatusOutOfMemory, and CloseSession still prefers closeStatus over the release/dispose status. Apart from a creation HRESULT of E_OUTOFMEMORY in OpenSession, which now returns kStatusOutOfMemory instead of kStatusFailure, the only new effect is that the error slot gets filled.

Tests should force a bad_alloc inside a guarded body and check that GetError on that session returns kStatusOutOfMemory with the table's text. They should make driver creation fail with E_OUTOFMEMORY during InitWithOptions and check the thread's error (session 0). They should make Close fail and check that the same status and message show up in the thread's error after the call. Finally, a successful close should leave the thread's error untouched.